Several test suites each build the same "returning user" settings store by hand: the first-run marker, both intervals at 10, two luminosity sliders and the two station addresses. The copies are drifting, so one now omits the addresses. I want one shared way, in the common test support header, to lay down that store, with the addresses and slider values overridable, so every suite starts from the same known state.

Today each fixture calls `programSettings()`, clears it and writes "First time1", "Luminosity slider 1/2" and "Seconds 1/2", and all but one also write "Dravik IP" and "Dravik IP1", one key at a time, then syncs. One suite also has a `seed` whose "Seconds 1" can be overridden, another uses sliders 0 and 50 with caller-given addresses, and one never writes the address keys. I'll add an inline function next to `programSettings()` that clears the store, writes all seven keys and syncs. Its parameters are the addresses (defaulting to 127.0.0.1 and 127.0.0.2) and the two slider values (defaulting to 50 and 49). The intervals stay fixed at 10.

I'm leaving out the interval override that `seed` allowed. I need to check that no test calls `open` with a non-default value before I drop that parameter. The suite that wrote no addresses will now get the default ones, so I should confirm its forms don't depend on those keys being absent. `makeWindow` forwards empty strings unchanged, as it does now. Each converted suite should still pass with the same expectations.